The test support header declares helpers that no test appears to need any more: pausing and resuming a child process, the process's remembered first output line, and a way to strip the time stamp from a log line. They should go, keeping the test helpers small and honest.

The process wrapper offers Pause (SIGSTOP, for a dongle that hears but does not answer), Resume, and FirstLine, which returns a stored m_strFirstLine. A free function WithoutTime drops a log line's 12-character time stamp. The tests are being simplified alongside this, and as far as I can tell nothing calls these helpers now. Keeping unused declarations around invites stale definitions and suggests scenarios the suite no longer covers. So I remove them, along with the m_strFirstLine member. I keep Stop, Kill, WaitUntil and the log-line form check.

I still have to search the project for any remaining caller of Pause, Resume, FirstLine or WithoutTime. The matching definitions in the source file have to go too, including any code that fills m_strFirstLine, or the build will break. There is no new behaviour to test. The existing tests simply need to build and pass without these helpers.